The test code has lines that break the layout the formatter would produce. In this file, a long EXPECT_FALSE call around QORDatabase::InstallStyle is wrapped by hand. It should match the formatter's output, so that running the formatter gives no churn and reviews show only real changes.

In the test InstallStyleOfAStyleAlreadyPresent, the EXPECT_FALSE around QORDatabase::InstallStyle opens on the macro line and carries the false flag over to a second line, lined up under the opening parenthesis. The clang-style formatter the project appears to use would instead break right after the macro's open parenthesis and put the whole call on one indented line. Other files need the same treatment, such as the test string literals, lambda bodies and the wrapped condition in IsStyleWhole. So this is part of a formatting sweep and changes no behaviour.

I keep the call, its path argument, the sku and the false flag exactly as they are, and only rewrap. The test should still assert that a folder that exists but is not whole is not taken as installed. Nothing new needs testing. The existing test only needs to build and pass unchanged, and a formatter check should come back clean.